The template engine's `wordwrap` filter needs to behave like Jinja's, which wraps text with Python's textwrap, and the test table needs cases that hold it there. Today it is either missing or untested against that reference. Templates that wrap prose should produce the same lines as Jinja across all its options: width, break_long_words, wrapstring and break_on_hyphens. That includes hyphenated compounds, dashes, long words, whitespace and separate paragraphs, markup escaping, and odd widths. Inputs or arguments that Jinja rejects should fail the same way here rather than give some plausible output.

The case table kCases holds entries made of a name, a template and a JSON context. Names starting with "error_" mark templates that are expected to fail. The filter section before tojson already covers groupby, striptags, forceescape, urlencode, xmlattr and filesizeformat, with a success case followed by a run of error cases for each. wordwrap is not covered yet. I am adding it to that section's header comment and giving it the same structure: one long success template and then targeted error cases.

wordwrap is hard to get right because Jinja hands it to Python's textwrap, and textwrap has many quirks. Compound words break after their hyphens, but only when break_on_hyphens is the actual value true. I want to pin down that passing 1 does not count, so the template compares true, false and 1 on the same string. Runs of dashes between words are treated differently from hyphens inside a word, so I add 'x---y --z a--b'. When break_long_words is true, overlong words are cut, which the "Supercalifragilisticexpialidocious" sentence exercises. Each line of the input is wrapped separately, so the p string mixes leading spaces, a tab, a blank line, \r\n, an ideographic space, an accented letter and Arabic-Indic digits. That probes which characters count as whitespace and word characters. The h string adds a leading-hyphen word, digit compounds and a non-ASCII compound.

Escaping needs its own checks. With a plain wrapstring like '<br>' under autoescape, the wrapstring itself should probably be escaped. With wrapstring marked safe, the input 'a<b c<d' is escaped but the joiner is not. With safe input, the text passes through unescaped.

Width is where the surprising cases live. Its default comes from Jinja, so the first call uses no arguments. Floats are accepted as long as nothing has to be sliced. That means 'ab cd' at 2.5 and 'abc' at 0.5 go on the success side, while 'abc def' at 2.5 has to cut a word and goes on the error side. true works as width 1. Width 0 on an empty string yields nothing, but 0 on 'a' or on '\n' must fail. That last case matters because an empty line still reaches the width check. A string width such as '3' must fail too, not be coerced.

Type errors get their own cases. These are none, undefined and a number as input, and a number as wrapstring. The point is that the engine does not quietly stringify them. Whether each of these really errors in the reference, and with what output, is something the comparison harness settles. I am recording the behaviour I expect textwrap to have.

The filter implementation probably has to grow to handle all of this: splitting into paragraphs, expanding tabs, tokenizing into chunks with the hyphen and dash rules, breaking long words, and handling markup-aware joining. That code still needs a look to confirm it honours break_on_hyphens strictly and treats float widths the way the cases expect. The tests should pin exact output for every branch listed above, because small differences in chunking show up as differently placed line breaks rather than as crashes.